The contact stage keeps its own union-find and two hand-rolled spatial hashes. One hash finds coincident vertices during the weld and cut, and the other finds vertices lying on seam edges. Both bucket in plane or snapped grid coordinates, while coincidence is judged in world space. When seam hits tie along an edge, their order follows hash-map iteration, so output can differ between builds or standard libraries. The wanted outcome is a stage that uses the project's shared union-find and point-grid helpers, looks in world space with one consistent look radius, and gives the same result whatever order the candidates are visited in.

Today `Stage` carries its own `UnionFind` struct, which goes unused for the weld. The weld is a raw `weld_` vector with a private path-halving `Find`. Near-vertex lookup goes through `nearHead_`/`nearNext_`, a linked list per cell keyed by `CellKey` on the snapped plane point `p`. Its cells are `ceil(Reach()/grid_)` grid units wide and it scans a 3x3 block. `CloseSeams` builds yet another `unordered_map` of cells in plane coordinates, sized by the median edge length or `4*Reach()`. When an edge's box would touch too many cells, it falls back to scanning every cell. That is two copies of the same idea, sharing one key packing but each with its own choice of radius.

The deeper problem is that every look is done in a 2D projection, or on a snapped grid point, while `tol_.Coincide` decides in 3D world coordinates. `CellKey` also packs only the low 32 bits of each cell index. That is harmless for correctness, since every candidate is still checked, but it is another thing to reason about. In `CloseSeams`, hits are sorted by `t` alone with `std::sort`, and then `std::unique` runs on `v`. For equal `t` the order comes from the iteration order of the hash map, so the vertices inserted along a seam can come out in a different order. That makes the output nondeterministic.

I'll drop the local `UnionFind` and `CellKey` and use the shared `UnionFind` and `PointGrid` headers. I'll add a `radius_` computed once by `LookRadius(tolerance)` and build `near_` with cells of `8*radius_` in world space. `FindNear` then loses its `IntPoint` argument, becomes `const`, and asks `near_.ForNear(at, radius_, ...)`. It keeps the same rule: the lowest vertex that coincides and that `may` accepts. I could instead patch the existing hashes, for example by widening the key or fixing the radius. But that would leave three grid implementations to keep in step, and the shared grid already exists for this.

For the weld, `weld_.Reset(nv)` replaces the resize-and-iota. `VertexAt` must call `weld_.Add()` where it used to push back. The weld step has to keep its directed link, rep placed under `near`, so I use `Attach(rep, near)` rather than a min-rule `Unite`. A min rule could hang `near` under `rep` when `rep` is the smaller index, and `members_` assumes `near` stands for the group. `Cut` now calls `near_.Clear()` in place of the head/next resets and the per-cluster cell size. Both insertion sites call `near_.Add` with the vertex's world position. `p` is still computed in the weld loop for `at_`.

In `CloseSeams` the grid is built once from the used cluster vertices through `Build`, with cell size `max(median length, 4*radius_)`. Each edge queries an axis-aligned world box around a and b, padded by `radius_`. The explicit fall-back-to-everything branch goes away. I need to check whether `ForBox` guards against huge boxes itself. The edge test inside `test` is unchanged, so the box only has to contain every candidate the old plane box did. Padding by `radius_` in 3D should do that if `LookRadius` is at least `Reach()`, which I should confirm. The hit sort gets `v` as a tie-breaker so the result no longer depends on visit order.

Tests should weld coincident vertices that fall on either side of a cell boundary, including at negative coordinates and near the origin. They should also cover coordinates large enough that the old 32-bit key packing aliased. A seam case with two vertices at exactly the same `t` on an edge should insert them in ascending vertex order every run. Seams with very long edges should still find all their hits. And weld groups should keep the lowest vertex as the representative, with `members_` intact.